Stars drawn in the observatory's window, both the bright still ones and the twinkling ones in the imported "twnk" scene, land at fixed offsets inside the window cells' bounding box. Nothing checks what actually lies behind them, so some fall on the telescope, the walls or the mainland shore instead of the open sky. Some also run into one another. Stars should appear only where the window shows open sky. No star should overlap another. The still stars and the twinkling ones should come from one shared rule. If the sky has room for fewer stars than asked, the generator should say so.

Today drawStillStars places five crosses at b.x0 + 10 + (star * 53) modulo the box width less 20, with a matching formula for y. The twinkling stars elsewhere use eighteen positions stepped by 37 and 23 with a margin of 6 inside the cellsBox of the window cells. Both formulas only keep a star inside the rectangle of the window cells. That rectangle is not all sky. Blocks of the room can cross it, and the mainland shore can show through the window. So a star can sit on a block or on land, which looks wrong. Nothing keeps two crosses from touching either.

The real question is which pixels of the window show sky, and it has a geometric answer. facePoints(observatoryPlace(), 3, size) gives a depth per pixel of the wall ahead. A non-finite depth means the view meets no block. mainlandAt tells whether the shore is drawn at a pixel, given the light's x and the horizon that CameraLook{}.pointed reports. I shift lightX by 3% of the picture size before calling mainlandAt. I compute an open/closed mask once for the whole picture and keep it in a function-local static, since both star writers use it and facePoints is probably not cheap.

Over that mask I add observatorySkyStars(count, reach, step). It walks candidates k = 0, 1, ... through the window's cellsBox, inset by reach on each side, stepping by step modulo the inner width and height, the way the old code did. It keeps a candidate only if the whole cross, the centre plus reach pixels each way, lies in sky and within the picture. It also requires the cross to be more than 3 * reach away on x or on y from every star already kept, which keeps the crosses apart. Stepping the same way as before keeps the spread familiar. Accepting or rejecting each candidate keeps the result deterministic, which matters for generated sample data, and a random scatter would not be. I stop after count * 40 tries, and also if the inner width or height is not positive, so a small sky cannot loop forever or take a modulo by zero. If fewer than count fit, I print a line on stderr naming make-sample-data and return what I have. Callers must therefore iterate over the returned size and not assume count.

The still stars keep their five bright crosses with an arm of two pixels each side, so I ask for a reach of 3, which leaves a pixel of margin. I keep the old 53 and 31 steps. drawStillStars then no longer needs its Box parameter. The twinkling writer asks for 18 stars with reach 4 and steps 37 and 23. Its largest arm is size 4, so reach 4 covers it. Its loop must use stars.size().

cellsBox lives in the scene writer's file today. It has to move to the shared helpers so this file can call it, and the header has to declare observatorySkyStars. I need cstdio for fprintf and cstdlib for std::abs.

A test should pin down a few things. Every returned star has its whole cross in open sky. No two stars lie within 3 * reach of each other on both axes. Each star lies inside the window's box. The call returns exactly count stars for the two requests the generator makes, and it returns the same list every time.